The split command in the command-line tool still reaches into the library's internals. It runs its own free-space check against the split set, calls the internal split routine, and then reads the manifest back to count the pieces. Other commands such as fingerprint and verify are moving onto the library's public C interface. Split should do the same. It should hand the library the piece size and the space-check choice, learn the piece count from the result, and keep its summary line and refusals as users see them now.

Right now RunSplit takes the SplitSet and Platform from the OperationSession. When --no-space-check is not given, the names fit and the source exists, it calls EnoughSpace with SplitNeeds and refuses through session.Refuse. It then calls the internal Split with piece_mib. After a quiet-less success it re-reads the record to get recorded_count and builds the piece range and manifest name from the set. That is a lot of library knowledge living in the CLI, and it is why the file pulls in space_check.h and library/operations.h.

My plan is to drive tarvelin_split through the session's tarvelin_options. piece_size becomes piece_mib times 1048576, widened to uint64 before the multiply so the existing 4095 MiB ceiling cannot overflow. The space check turns into the TARVELIN_CHECK_SPACE flag, which is set unless no_space_check is given. The library then owns the check. The names_fit and file-exists guards probably move there too, which I still need to confirm. The piece count comes from session.outcome().pieces, so I do not need to re-read the manifest. Piece and manifest names come from set_names.h helpers (PieceRange, ManifestName) that work from the path. One thing I need to check is that PieceRange collapses to a single name when pieces is 1, because the old code printed only one name in that case. The summary now prints the raw path where it used to print session.shown() and Shown() of each name. I need to check whether any escaping is lost by that.

Tests should pin down three things. The summary text should stay the same for one piece and for many pieces. A lack of space should still refuse with a clear message, and --no-space-check should skip the check. The reported piece count should match what is on disk.